The server's field kinds include a Date kind, but it has no behaviour of its own. It is stored as REAL and read back as a double, exactly like Double, and incoming JSON is checked the same way. Having two kinds that mean the same thing invites confusion and diverging code paths. The Date kind should go, leaving Double to cover numeric columns, so the schema model says only what it means.

In TTableStore, Open builds the column definitions by switching on each field's TFieldKind. Double and Date fall through to the same " REAL NOT NULL DEFAULT 0" column. Select does the same when reading rows back, filling both through sqlite3_column_double. The JSON conversion likewise treats Date as a double and rejects non-numeric values the same way. So Date is a second name for Double with nothing behind it. Rather than give it real date handling, which nothing in the code asks for, I am dropping it from the enum. Each switch then loses the Date case and keeps Double on its own line. Any table that declared a Date field has to say Double instead; that probably means checking the default server tables and any schema parsing that maps type names onto TFieldKind.

Existing databases are unaffected, because the storage class stays REAL and existing columns read back identically. Once the enumerator is gone, the compiler flags every remaining use, and I need to clear each one. Switches without a default case may also warn, so the build is where I confirm nothing is left behind. Tests should pin down two things. A Double field still round-trips through Open, insert and Select as a double. JSON with a non-number value for a Double field is still rejected.